Several test files each build their own sample PDFs with QPdfWriter and QPainter, in slightly different ways: different fonts, text positions, and in-memory or on-disk output. Tests that need a PDF with given page texts should all get one from the same single source.

In this extraction test, twoPagePdf opens a QBuffer, sets up a QPdfWriter on A4, paints two strings in DejaVu Sans 24 at one point, and returns the bytes. The ContentExtractor test has its own writePdf that writes straight to a path and draws at a different point with no font set. Two copies of the same idea will drift. Tests that depend on extracted PDF text, like the new content-cap check in the add-document test, are easier to trust when every sample comes from one helper in the test support folder.

I'll add a helper, pdfOfPages, that takes a list of page texts and returns PDF bytes. Bytes, not a file, because this file works in memory. The ContentExtractor test can write those bytes through a QFile and assert that the open succeeds. twoPagePdf then becomes a one-line call. The QPdfWriter include goes, since nothing here draws a PDF any more. QPainter probably still serves the image helpers, so I'll check before removing it. The existing tests that read "alfa primera" and "omega segunda" pin down that each page's text still comes out from its own page.